Bank statements carry XML entities in payee names and memos. Today only "&amp;" is decoded, so users see "JOE&apos;S COFFEE" or "SALARY &lt;JAN&gt;" instead of readable text. These should be shown as "JOE'S COFFEE" and "SALARY <JAN>". Any entity that is unknown or malformed should be left exactly as the bank wrote it.

Right now the header's only entity decoder is DecodeAmpersand, which turns "&amp;" in any case into "&" and decodes nothing else. Names and memos therefore keep "&lt;", "&quot;", "&apos;" and numeric references as raw text. I will not chain one replace per entity after DecodeAmpersand. Repeated replacing would decode twice, so "&amp;lt;" would turn into "<" when it should give "&lt;". Instead I'm declaring a one-pass decoder beside DecodeAmpersand. It handles the five named entities case-insensitively plus decimal and hex character references. Whatever a decoded "&" starts is never read again.

Edge cases to cover: "&amp &lt" without a semicolon; unknown names like "&nbsp;"; bad digits like "&#12a;" or "&#x1G;"; empty "&#;". References to no character must also stay as written: zero, a surrogate half, anything past 0x10FFFF, and overflow-length digit runs. The OFX parser probably needs to call this for NAME and MEMO, and the existing SGML test expectation changes to "SALARY <JAN>". A table test should check the function directly and through a parsed transaction's payee and memo.